The help text for --virtual-device says the virtual ARKO Q9 shows up as "ARKO Q9" in both lists. When several updater windows are open, each window's virtual device appears as "ARKO Q9 (N)" instead. The usage text should describe the name users will actually see.

UsageText() builds the --help output. For --virtual-device it says the device is listed as "ARKO Q9" in both lists. The virtual device's port naming is changing, or has changed, so that in window N it is called "ARKO Q9 (N)". That keeps the devices of several open windows apart in the port lists. The first window probably keeps the plain name, so the text should give both forms. I still need to confirm how the numbering starts in the code that names the ports. The remark about "both lists" is dropped to free room.

The wording has to stay within the existing column layout. The description is indented to line up under the other options, so I reflow the lines and move "e.g." onto the last line. The example settings string link=131072,erase-ms=2,write-ms=1 and the reference to q9-updater-cli stay as they are. If any test compares the usage output exactly, it needs updating. It should check the new phrasing and that the alignment is kept.